When exporting to MIDI without START/END markers, the range begins at the first bar line. Any pickup notes placed before that bar are silently dropped from the export. The range should begin at the beat line just before the first such note, so that every note is included.

Right now, when `range.start` is 0, `wholeGridRange` walks `lineMap` up to `n` positions. It stops at the first position that carries both `LINE_BAR` and `LINE_BEAT`. If no such position turns up, it falls back to the first beat it met. Notes in `slots` play no part in this, so a pickup before the first bar falls outside the range. I'll keep the same loop and also track `lastBeat`, the most recent beat line seen. If a position that isn't a bar line holds a note (`slots[p] > 0`), I set the start then and the loop ends. The start becomes `lastBeat`, or the note's own position if no beat came before it. I only read `slots[p]` when `p` is below `slots.size()`, since `n` is bounded by `lineMap` and not by `slots`. A note sitting on the bar line itself is already covered by the bar-line case. Doing this in one pass avoids a second scan.

The header comment has to mention the pickup case. The test should put a note at 503 with no markers and expect the start at 500, the beat before it. After clearing that note, it should recheck that a grid of beats only still starts at its first beat.